The frame benchmarks time only two cases: a steady frame, and a frame after one hex's weather changes, which forces the cached map picture to be painted again. Nothing measures what happens when only the unit counters drawn over that picture change. That covers the player's counters blinking from one phase to the next, and a single unit's action points changing. These are the commonest changes during play, and the cache is meant to handle them without painting the picture again. Benchmarks for both cases are wanted, with the repaint count reported, so that their cost and behaviour can be watched.

The whole-frame benchmark helper takes a bool `change`. When it is set, the helper flips `hex->weather` on the hex at the view's centre before each frame. The frame itself always calls `map.DrawAtPhase(0)`. A repaint counter taken from `MapDrawCacheRepaints()` records how often the cached picture was painted during the timed loop. That gives exactly two scenarios, a steady frame and a terrain change. Neither one touches the counters layer, so the path where the cache mends counters in place never gets timed.

I need two more scenarios. A bool cannot express four, so I am replacing it with a small enum, `eChange`, with kNone, kOneHex, kBlink and kOneCounter. The two existing benchmark entry points pass kNone and kOneHex, so they keep their behaviour.

For blinking, I keep the phase in a local variable that is passed to `DrawAtPhase` and flipped with XOR before each frame in kBlink mode. The phase alternates between 0 and 1, and the cache should keep each look rather than repaint. The repaints counter will show whether it does.

For a single counter change, I need a visible unit to mutate. There is no guarantee that one stands on the centre hex, so I search outward in growing squares around (viewColumn, viewRow), with d running below 20. I take the first hex whose `unit` is non-null and has a non-zero `visibility`. `GetHex` may return null near the map edges, so I check that before using the hex. If no unit turns up and the mode is kOneCounter, the benchmark calls `SkipWithError` and stops. That is better than dereferencing null. The search also runs in the other modes, which is harmless because it happens before the timed loop. Each iteration then toggles `actionPoints` between 0 and 1, so every frame sees a real change. This needs the headers for `cMap`/`sHex` and `cJednostka`, which are probably `world/map.h` and `world/unit.h`.

Both new benchmarks use the same argument shape as the one-hex case, with the third dimension fixed to 1. That third argument is probably the cache-on switch, and changes only make sense to time with the cache enabled, but I should confirm that against the `Label` helper. The search order is deterministic, so a given World setup always picks the same unit.

Correctness belongs in the test suite, not the benchmark. A test should check that the cached frame equals an uncached full frame after action-point changes on one or several units, at normal zoom and at a smaller scale where counters overlap their neighbours. It should also check that such changes leave `MapDrawCacheRepaints()` unchanged. Changing a hex mark should allow at most one repaint. In the benchmarks, the "repaints" counter for the blink and one-counter cases should stay at zero, and that is the quick signal to look for.